The test helpers that launch a child process each build the argv array by hand: they copy the program and arguments into owned strings and collect null-terminated char pointers over them. The same fragile code is duplicated in several places. It should exist once, so each launcher can get a ready argv the same way.

Right now run_measured in this test file builds a vector of strings from program plus args, then a vector of char* over their data(), appends nullptr, and passes argv.data() to execve in the forked child. run_program in the helper source does the same thing before posix_spawn. The pointers are only valid while the string vector stays alive and unmodified, and each copy of the code has to get that right by itself. I'll move it into a small class in the shared helper header, kvr_test::command_line. It owns both vectors, fills them in its constructor, and exposes argv(). Copying is deleted, because a copied object's pointers would still point into the original's strings.

A free function that returns only a vector of char* can't work, since nothing would own the strings. Returning a pair would invite a copy that leaves the pointers dangling. Both call sites keep the object alive across exec or spawn, and in the fork case the child uses it before _exit. A test should check that argv[0] is the program, that the args follow in order, and that the array ends in nullptr, including when args is empty.